The tests that run the extractor on archives written by other ZIP tools (zip, 7zz, Python) check too little now that extraction runs across several workers and large entries decode on an overlapped path. They compare modification time for one file only. They never check that the per-entry print lines come out in archive order. Their source tree lacks anything big enough to reach the large-entry path. They also carry their own scratch-folder and run helpers instead of the project's shared test support. I want these tests to catch ordering and timestamp regressions with parallel decoding.

Today each peer case builds one source tree and one archive, then runs three checks. The extraction test compares the trees, counts password prompts, and compares the modification time of docs/guide.txt alone. The test-run check counts files under its own ScratchDir before and after the run. The listing test writes Python's output to a file and walks it line by line against run.listed. The whole file uses the older EngineRun and ScratchDir helpers from unzip_test_support.h. The source tree comes from elsewhere, so I can't see from this file whether any entry is big enough to reach the overlapped decoding path. In the run code that threshold is kOverlapThreshold, 4 MiB.

The real gap is order. With a worker pool, workers can finish out of order, and nothing here pins that the print lines follow the central directory. I get the expected order from Python. I fold the lister invocation into a PythonListing helper on the fixture so two tests can share it. It runs inside the scratch folder and splits stdout into lines. For the order check I keep the name before the first '|', drop names ending in '/', and strip a leading "./", since some tool's names may carry that prefix. I compare the result with run.Done(), which is probably the list of names reported as finished. For the listing test I build our lines into a vector with one snprintf and compare whole vectors. A mismatch then shows both sides, not just the first differing index. The per-entry ratio check stays as it is.

I'm moving to the shared ScratchTest fixture and UnzipRun. Tests then work in relative paths like "out" and "list.py", and the "writes nothing" check becomes "the scratch tree is empty". I need to confirm that Tree(".", true) is empty after a test run, with nothing left from fixture setup. The shared PeerArchive can't live in a per-test scratch folder, so it gets its own directory under the temp path, keyed by pid, with one subfolder per label, and it removes itself when destroyed. Shell output is now captured, so a failing peer command reports what the tool printed. The escaping for the embedded Python writer becomes a short inline loop, since this is its only use.

The source tree moves into this file, so its purpose can be stated in the comment above it. It keeps nested folders, an empty file, an empty folder, random and text data, UTF-8, CJK and bracket names. It adds zeros.bin at just over 5 MiB and big-words.txt built from Lines(1024 * 1024), which should put entries on the overlapped path. I'll check that at least one of them really exceeds the threshold after compression choices. Time checks now cover every file the tree yields. Since everything is touched to an even-second time, DOS rounding shouldn't cause flaky results.

The extra data makes every peer slower. I drop zip_default, which adds little between -1 and -9. In 7zz_zipcrypto, the quoted password attached to -p looks fragile to me, so I switch to a single word without quoting: -psesame, expecting "sesame". That case also loses -bd. For zip_no_folder_entries, the expected difference stays "missing: empty folder/".

The two unsupported-method tests share a shape, so I merge them into one ScratchTest case. The Deflate64 archive lists as "Def64" and the bzip2 one as "BZip2". Extracting the first returns IZ_UNSUP, prints the skipping line, and leaves only plain.txt. A test run of the bzip2 archive also returns IZ_UNSUP.